When a statement already holds read locks on some tables and then needs one more, taking that read lock waits through the engine's full table read-lock retry count before it gives up. That can stall the statement for a long time while it sits on its other locks. Callers need a way to ask for a table read lock that gives up after only a few short tries. They can then release what they hold and read without locks, and the normal full-patience behaviour stays the default.

Today TDataTableLocks::ReadLock returns false, doing nothing, when the table is already read-, write- or transaction-locked. Otherwise it calls LockRandomByte with engine.TableReadLockRetryCount and TableReadLockWaitTime, and raises KESTRA_READLOCK on failure. There is only one level of patience. A statement holding other tables' read locks therefore waits the full count for another, even though a quick failure would let it back off. Keeping those holds while waiting may also block writers.

I'll add a defaulted briefly flag to ReadLock. It caps the retries at a small new constant, eight, and uses std::min with the engine's count so a configured value lower than that is still honoured. The wait time per try stays the same. That means <algorithm> has to be included. The flag defaults to false, so existing callers keep their behaviour. It has to be threaded through TDataTable::ReadLock and TDataCursor::ReadLockTable. Those call sites need a look. So does the statement code that should catch KESTRA_READLOCK and fall back, which probably changes elsewhere. Tests should pin down three things: a contended brief lock raises after the short count, the non-brief path still uses the engine count, and an engine count below eight is respected.